The time store currently produces the words shown on the feedback line: the "beat your record" and "worse than your record" sentences, the refusal messages and their red or blue colours. To do that, the store, the session loader and every caller must pass a number format along. Storing a time should only report what happened. Putting that report into words and colours in the user's number format belongs with the label that shows it.

Today TimeStore::addTime takes a NumberFormat. It calls keepTime and turns the RecordComparison or Refusal into a Feedback or Failure string using the file-local kRed and kBlue. parseSession also takes a format only so it can call feedbackFor on the last comparison it saw and return lastFeedback. I mean to make addTime return the plain KeepResult. The loader will keep session.lastComparison, and the format drops out of parseSession, readSession and the store tests. The wording then moves into a small FeedbackLine on the form side. It writes to the label and has two entry points. showRecord takes a comparison. showRefusal takes a Refusal and the case index. Callers of the old addTime and lastFeedback in the form code still need a look so they go through it.

The test has to pin the exact sentences, because they are what the user reads. Beat is red and quotes the difference as a plain integer. Worse is blue and shows the record with twoDecimals in the user's format. I use a comma-decimal, dot-grouped format so the test fails if plain C formatting slips in. I also include extremes: differences past the 32-bit signed range, 4294967295, and INT32_MIN as the record, which must show as "-2.147.483,65". A None comparison must leave the label's text and colour untouched. The refusals are red: "case 30 already holds 32767 times, the most one case can hold" and "case index 57 is outside 0..56". A table of rows under SCOPED_TRACE keeps this compact.